The questionnaire header still exposes global aliases for the program's one survey and sample table. These let any routine quietly reach the workspace's state. As a result, the answer-layout, choice-attribute and sample-count helpers work only on that single global instance. They should act on whatever questionnaire or sample table the caller hands them. That makes their dependencies visible and leaves no code that depends on a hidden global.

The header declares `extern Survey& survey` and `extern SampleTable& samples`. Its own comment says these exist so routines written before the Workspace can reach the workspace's questionnaire and samples. `SampleCount()` reads `samples.Samples.size()`. `ChoiceHasAttr` reads `survey.Choices(q, c).Attr`. `ComputeAnswerLayout` and `ToggleChoiceAttr` presumably mutate the global too. I'm dropping both externs and passing the object in explicitly. `ComputeAnswerLayout` and `ToggleChoiceAttr` take a `Survey&`. `ChoiceHasAttr` takes a `const Survey&`. `SampleCount` takes a `const SampleTable&`. Callers that hold a `Workspace` pass `ws.survey` or `ws.samples`. Threading the object through each call is better than keeping the references and routing them to the workspace, because the routines then state their inputs. It is also what the callers are being reshaped into anyway: `DiscardQuestionnaire`, `ApplyQuestionnaire`, `SameQuestionnaire`, `TakeSamples` and `SampleCarrier`. The header comment also stops calling this "the one open questionnaire… held for the whole run".

`ChoiceHasAttr` stays inline, since structure-change checks call it for every answer of every sample. The extra reference parameter shouldn't cost anything. The out-of-line definitions and every remaining call site need updating. Once the externs go, the definitions that bind them to the workspace should probably go as well; that still needs a look. A test should check that `ComputeAnswerLayout` on a fresh Survey behaves as before. That covers returning false and leaving the tables untouched when the 32767 answer-bit or `SampleBytes` limit is exceeded. It should also check that `ChoiceHasAttr` still yields -1 or 0, and false for bit 16.